When the driver code runs under the undefined-behaviour sanitizer with vptr checking turned on, the places that reach into SOCI's PostgreSQL backends fail the check. These are the raw connection handle and the prepared statement name used for the savepoint pipeline. SOCI does not export the backends' type information, so the sanitizer cannot verify these downcasts and reports them even though they are correct. The driver should run cleanly under the sanitizers with no change in behaviour, so that sanitizer builds can be used in testing.

Today KVL_PostgresHandle checks that the session's backend name is "postgresql". It then static_casts the session_backend to postgresql_session_backend and reads conn_. ExecuteUnderSavepoint static_casts statement.get_backend() to postgresql_statement_backend. It reads statementName_ and session_.conn_ from it and passes the name to PQsendQueryPrepared. The session cast is right, because the backend name is checked first. The vptr sanitizer, though, needs the dynamic type's info to validate a downcast, and that info is not exported from the backend library. So every pass through these paths is flagged.

I could switch to dynamic_cast, but that needs the same missing type info and would probably not link or not work. I could also suppress the warning globally, but that would hide real vptr bugs elsewhere. A narrower fix is to move each cast into a tiny helper in an anonymous namespace and mark only that helper with __attribute__((no_sanitize("vptr"))), with a comment on why. For the session, connectionOf returns conn_. For the statement I return a small struct holding the connection and the name pointer, so the caller never touches the backend type itself. The name-based check stays in KVL_PostgresHandle, since that is the actual guard.

There are two edge cases. A null backend and an empty statement name still lead to a "not handled" result: the helper returns an empty struct, and the caller returns false when conn is null. The name pointer comes from statementName_.c_str(), so it stays valid only while the statement backend lives and is not re-prepared. That holds inside the single call where it is used.

The Firebird driver does the same kind of cast to reach sqlda2p_, so it gets the same treatment. Sanitizer runs also surface the Firebird client's process-lifetime allocations, so the test support probably needs a leak suppression for libfbclient. A test should run the PostgreSQL savepoint path and the handle lookup in a UBSan build and pin down that no vptr report appears. It should also check that a failed row still costs only that row.